Loading a configuration object from its file only answers true or false, so a caller cannot tell a missing file from one that exists but cannot be read. An unreadable file's settings are unknown, and callers need that distinction so nothing shown or written stands in for them. There should be one way to load a file that reports all three outcomes. Choosing which file the site page shows for a folder should pick a path on disk without also loading it, and should no longer hang off the server configuration class. Tests that hold files open should share one helper.

Today there are two ways to load a file. `Htaccess::LoadFromFile` returns a bool, and `LoadConfigurationFile(Htaccess&)` returns a `FileReadResult`. The bool is true only for `Read`, so `Missing` and `Unreadable` look the same to anyone who calls the member. Both paths do the same work: read through `ReadWholeFile`, switch `rewriteEngine` off when the read fails, and otherwise parse and drop the error lines. `QuillonConfig::LoadAccessFile` builds a `CSafeContainer<Htaccess>` at the path chosen by `ChooseExistingAccessFile` and loads it, throwing away the result. The model class declares this method, but only the property page defines it, and the header needs a forward declaration of `CSafeContainer` to make that work.

I'll make `Htaccess::LoadFromFile` itself return `FileReadResult` and drop the free function, so there is a single entry point that tells all three outcomes. The model header then needs the enum. It currently lives in the page's `FileText.h`, so I'll move it into its own RewriteConfig header and include that from both `Htaccess.h` and `FileText.h`. The declaration comment should state that an Unreadable file's settings are not known. It should also say that Quillpage defines the member and reads with writers sharing the file.

I'll take `LoadAccessFile` off `QuillonConfig` entirely instead of just changing its return type. What the page needs is a choice of path: which access file to show for a site folder. Loading is a separate step, and its outcome should go back to the caller rather than be swallowed inside a holder. The choice becomes `ChooseShownFileOnDisk`. It takes a small `ShownFileSource` carrying the site folder and the `accessFileNames`, and it passes an `IsFileOnDisk` predicate to a shared `ChooseShownFile`. I still need to check that the shared chooser already exists alongside `ChooseAccessFile` with that shape. `IsFileOnDisk` will use `Framework::QueryFileAttributes` rather than raw `GetFileAttributesExW`, so this file no longer includes `windows.h` directly. It stays true only for a path that exists and is not a directory.

The edge cases carry over. A folder named like the access file is not a file, so the next name wins, or the first name if nothing else exists. With no names, the default `.htaccess` applies. If several candidates exist, list order decides, not the order they were written. On the loading side, a NUL byte ends the text and parse errors are dropped, both still returning `Read`. A folder passed as the file path must come back `Unreadable`. A file that another program holds without sharing it for reading must also be `Unreadable`, with every setting except `rewriteEngine` left at its constructor default and `fileName` unchanged.

Tests currently call `CreateFileW` by hand to hold files in several places: this loading test, the proxy settings refusal test, the Quillshift program tests, and the FileText tests. I'll route all of them through a `TestSupport::HoldFile(path, access, share)` helper that returns a `Framework::ScopedFile`. Any other callers of the old bool `LoadFromFile` or of `LoadAccessFile`, such as the page and the proxy dialog, need a look so they handle the three results.

The loading tests should check that each well-formed case returns `FileReadResult::Read` with the expected engine state and rule count. The missing-versus-held matrix should run through the member alone, and the folder-as-file case should expect `Unreadable`. The choice tests should compare only the chosen path, now that nothing is loaded there. One more test should feed names parsed from a server file's `AccessFileName` directive into the chooser and expect the second name, which is the one that exists.